The undo test that feeds a forged journal to the undo command builds that journal by gluing JSON fragments together with escaped quotes. The result is hard to read and easy to get wrong. It is also out of step with the rest of the code, which now reads and writes journals and plans through one shared JSON library. The forged journal should instead be built as structured JSON and serialised, so it is plainly valid and clearly says what it forges. The test's intent and checks must not change.

The test AForgedJournalOrPlanTouchesNoUserFile writes a file named foreign.jsonl with a header line and two intent lines. The first is a copy whose temp_hex points at the song. The second is a trash whose from_hex is the other file and whose info_hex points at the song. Both carry the other file's dev and ino and a size of 5. Today every line is built by hand from string pieces. The shared dev/ino/size tail is a string ending in a closing brace and newline, and the intent prefix is pasted in twice. Any missing comma or quote in that would give a malformed line. The test would then be checking JSON rejection instead of the undo guard it is meant to exercise.

The project now has a common/json_io.h that exposes a Json type, and the plan helper in the CLI runner already builds its document with it. I'll include that header and build a base object holding step, dev, ino and size. I copy it for the trash entry, then update each with its own id, op and hex paths, and write the lines with dump() joined by newlines. I could have used the newer typed journal step, but forging means writing raw fields, including a temp_hex or info_hex that aims at a user file. Plain JSON keeps the test independent of the writer it is attacking. The header line stays a literal, now a raw string so the escapes go away.

One detail to watch: dev and ino stay JSON numbers, not strings, because they are stored as integers. That matches the journal reader, which compares them as int64. Key order may change in the dump, and that should not matter to a JSON reader. The assertions after UndoJournal stay unchanged. The test still has to pin down that both files keep their contents.